When ffmpeg fails because it cannot handle a format, the helper reports a single "format not supported" outcome. The user cannot tell whether the input file itself cannot be read or the output they asked for cannot be produced, and those call for different fixes: pick another file, or pick another output format. The failure should say which side is at fault, keeping ffmpeg's own one-line reason, and it should follow whichever kind of error ffmpeg reported first.

Today `Diagnosis` sets one flag, `unsupported_`, with `unsupportedReason_`, and `judge` turns it into `FormatNotSupported`. I want a `Fault` enum instead, with None, Input and Output. `fault()` returns it, `reason()` returns `faultReason_` whenever the fault is not None, and the first error of either kind decides it. The problem is that nothing in a message tells the diagnosis which side it is about. ffmpeg starts its messages about the input with the input's name exactly as it was given ("file:in.avi"), so `Diagnosis` has to know that name. It gets an explicit constructor taking it, defaulting to empty, and `Supervisor` keeps the name and builds each attempt's diagnosis from it. That seems more reliable than guessing from the wording of each error.

For matching that name, the diagnosis needs each line's prefixes separated cleanly from its text. So `MessageRelay::takePrefix` will return a `Prefix` holding where the text starts, where the context starts and how long it is, and the level. That replaces the `contextStart_`/`contextSize_` members and the bare offset it returns now. One value per line means nothing is left over from the previous line.

Edge cases: an empty input name can never match, so no message is blamed on the input; a line with no context; and an output error arriving before an input error, or the reverse. The new `InputUnreadable` and `OutputRefused` outcomes replace `FormatNotSupported`, and every place that still uses the old name needs a look. Tests should pin each fault kind with its reason, first-error-wins in both orders, and None when neither kind appears.